The GRP extraction tests do not build or pass on Windows. The file includes POSIX headers unconditionally. The planted-link test fails outright wherever a symbolic link cannot be created. The unreadable-file test depends on permission bits that Windows files do not have. The Windows build should compile these tests. It should skip the link test when links cannot be made, and it should leave out the test that relies on withholding read permission.

Today the test file always includes sys/stat.h and ChildProcess.h. Those headers serve tests that set file modes, a umask, and run a child process as another user, and none of that is POSIX-free. APlantedLinkIsReplacedNeverFollowed calls fs::create_symlink in its throwing form. On Windows, creating a symlink usually needs a privilege, and some C++ library builds have no symbolic-link support at all. Either case throws, so the test errors out instead of saying it could not run. FilesTheirOwnerMayNotReadAreExtracted depends on fs::perms::owner_write being the only bit left and on reads being refused. Windows files have no such bits, so that test cannot mean anything there.

I will guard both includes with _WIN32 and group ChildProcess.h with sys/stat.h, since it is part of the same POSIX-only machinery. I still need to check that nothing left outside the guards uses either header. For the link test I will switch to the error_code overload and GTEST_SKIP with the error message. That is better than removing the test on Windows, because a developer-mode or elevated machine can still create links and should still run it. The permission test I will compile out entirely rather than skip. Its assertions on status().permissions() would be wrong there, not just unsupported.

The symlink test loops, so the skip must come after the link attempt but before LoadFile. That way a failed link never turns into a false pass. On POSIX nothing should change: the same tests run with the same assertions.